The World Time page is still a placeholder. Users cannot list, add or edit world clocks, and they cannot open the time-zone map. The real page should be wired in, and the program's end-to-end test should keep passing once the page fills its clock list on first show.

The program test in this file compares the saved configuration byte for byte against Written. That value is the work-timer project followed by Settings and Features, then the closing Config tag. The comment on Features already states the rule: any element a feature reads but that is missing gets created empty and is written at the next save. The real world-time page will probably fill its clock list on first show by asking the store for the config's WorldTime element. The input document lacks that element, so the save will now contain an empty WorldTime element after Alarm.

I'll add a separate constant, Created, with a comment saying the first filling of the clock list creates the missing element. I keep it apart from Features because the element comes from a first-show step, not from a feature reading at startup. I'll append it after Features in Written. The element order has to match what the store writes, which I should confirm. The test then pins down that first show adds exactly this one element and changes nothing else.